The fungus synth unit cannot yet save or restore its running state. Other units are getting this ability, and fungus has to follow: a saved session or snapshot should resume the unit exactly where it left off, with its parameters, glides, LFOs, noise, voices and decimator. Its fixed envelope definitions and wavetables do not need to be stored.

Right now FungusUnit has no way to write out or read back its state. The other units are gaining saveState and restoreState on top of the shared helpers in engine/unit_state.h, so fungus needs the same pair. I'll carry the parameters, the cutoff glides, work, the LFOs, noise, and the active and callSounding flags through transferState. Then each voice saves or restores itself, and the decimator does the same through the HalfBandDecimator methods. Envelope definitions and wavetables are built by init and stay the machine's own, so I leave them out. The per-chunk work buffer is filled afresh every chunk, so it is probably worth checking whether `work` names that buffer or real carried state before it goes into the list.

voiceCount goes first through transferShape, as SampleGenUnit does. On restore I check in.ok() right after the shape, so a mismatched stream stops before the voices are touched. The voice class probably needs its own saveState and restoreState, and the header declarations still need a look. A test should save mid-sound, restore into a fresh unit and get identical output. It should also reject a stream whose voice count differs.